The tests for the JWT decoder and the claim reader have grown into many small cases that check claims one field at a time. Decoded objects are rarely compared whole, so a stray or extra member could slip through. Errors from the decoder are checked less strictly than errors from the reader: only by class, or only by the presence of an "error" member. I want fewer tests that each pin down a complete expected result: the whole header and payload objects, and the exact class and message of every error the reader or decoder raises.

Right now `ReadRaises` takes a JSON text, runs `Reader::Read` on a fresh object, and returns the error as "<class> <message>". It also checks that the object stayed empty. Its table keeps kind and message in separate fields and joins them for the comparison. The decoder-side syntax test is different. It uses `EXPECT_THROW` for the parse errors and a hand-written try/catch with `dynamic_cast` for the duplicate member. The same question, which class and which message, gets answered two ways, and the decoder side never checks the parse messages. I'll generalise the helper into `Raised`, which takes a `std::function<void()>`. Reader rows and decoder rows then both compare against one "kind message" string, and the table can store that string directly. The emptiness check moves into the reader loop and runs only when the expected result isn't "none".

The decoder tests mostly assert fragments. They check `Find("error") != nullptr`, that `size()` is 1 and `boolean()` is true, and read `members()[0]`. `Object` already has equality, since the copy test compares two `PayloadClaims()` results, so I can compare each segment's whole object instead. A small `Parsed` helper reads expected JSON text into an `Object`. Each row then gives the token and its expected header, payload and crypto text. An error segment is simply the text `{"error": true}`. This is stricter than the old checks. The padding cases and the URL-safe alphabet case fold into the same table. For the rows built with `MakeToken`, I'm assuming its crypto segment decodes to "sig"; I need to check the test helper before relying on that.

The escape, zero-byte and mistyped-claims tests can share one read. I'll append the bytes "\0 garbage" to one text and run the neutral-value accessors on its members. I'll also index a missing key and then compare the whole object with a parsed expectation. That expectation covers more than the old checks did. It confirms that `AsNumber`, `AsString` and `AsObject` replaced mistyped members in place, that `At(0)` changed only the first array element, and that the missing member was added as null. If `Object` equality depends on member order, "missing" has to come last, because it was appended. Writing the escaped string back as JSON text would be awkward. So I assert it on its own first, with `\u0041` kept as written, and then set "s" to a null `Element()` before the whole-object comparison.

The copy test gets simpler. After one copy is mutated, the next `PayloadClaims()` must still equal the parsed original payload. That one comparison covers both the "added" member being absent and "exp" being intact.

For the token-claims tests, a small lambda can render an `AccessTokenClaims` as one line: expiry, subject, platform, account id, and the scopes each prefixed by a comma. With that prefix an empty scope, which is what a non-string array entry becomes, stays visible. The -1e300 case must still show `std::numeric_limits<std::int64_t>::min()`. That header is used already, so I'll include `<limits>` explicitly, plus `<functional>` for the helper. A using-declaration for `ulix_testing::MakeToken` shortens the rows. The id-token and client-assertion checks join this test, and the array-audience case keeps expecting an empty audience.

Every expectation that existed before needs to survive in a stricter form. That includes the lexical error beating an earlier syntax error, the nesting limit (200 levels accepted, 300 rejected), the duplicate member raising the base class rather than `ParseException`, and a bad token reading as expiry 0.